The document class exposes the board's nets, lines, layers, components and planes directly, mixed in with view and session duties. Design data should be reached only through the document's design object, so the document stops acting as a pass-through. The routing commands still call the document directly and need to follow.

Right now CRoutingCommands reads the net list straight off CWevraDoc. CanRun checks `document.GetNets().GetCount() >= 2`. Edit passes `document.GetNets()` into the change lambda inside EditIfChanged, then calls BuildToDoList on the same list. The same design data is now being routed through `Design()` in the command map, the DOS import and the tool commands. So this file has to change too, or it will keep depending on the document's forwarding accessors, which are probably going away. The fix is to call `document.Design().GetNets()` in those three places.

I am keeping the rest as it is. IsShapeDocument, EditIfChanged and UpdateAllViews stay on the document, because they are document and view duties, not design data. The `>= 2` threshold stays exactly as written, so the point at which the command is enabled does not move. A test should pin down three things: CanRun is false for one net and true for two, it is false for a shape document, and an Edit still rebuilds the to-do list.